Each frame is decoded to text as soon as the connection reads it, so every frame from one read is held as a full string while it waits its turn in the inbound queue. Envelope frames are held as bytes instead, so the queue mixes two forms. During long bursts of inbound frames, the windows' clocks can lag, because back-to-back turns keep them from firing. I want frames kept as bytes and decoded only when handled, and clocks that keep ticking through a burst.

Right now ConnectionBase::ProcessMessage runs each reassembled frame through FrameCodec::decodeUtf8, logs and drops any frame that isn't UTF-8, and emits a QString. queueConnectionFrame stores that string in InboundFrame::text, while envelope content goes into InboundFrame::bytes. I want InboundFrame to hold a single byte form, FrameReassembler::Frame, for both kinds of frame. frameReceived and queueConnectionFrame will carry that frame, and the session will decode its fields with FrameCodec::decodeFields when the frame's turn comes. That moves the not-UTF-8 warning from the connection into the session, so the connection no longer needs FrameCodec or its own badFrameLog. queueEnvelopeContent will take a QByteArray by value, since the reassembler's take() consumes owned bytes.

For the turns, postOnce with inboundTurnPending_ schedules handleInboundTurn as a posted call. A run of posted calls can hold back timers that fall due in between, and those timers include the windows' clocks. I'll replace the flag with a single-shot QTimer member connected in the constructor. queueConnectionFrame starts it only if it isn't already active. handleInboundTurn restarts it when the time slice or the unpack budget runs out, which leaves the first-frame-always-handled rule unchanged. The fuzz target should trap whenever decodeFields disagrees with decodeUtf8 followed by splitFrameBody, both on validity and on the resulting fields.